The window benchmarks each carry their own copy of the same scaffolding. Each has a shell that never blocks on a message box, builds a program folder whose Data entry links a data set, constructs the main form and sometimes waits for it to load, and has a main that forces the offscreen platform and runs the benchmarks. The copies have already drifted: one shell prints messages and another swallows them, and the folder setup differs in small ways. I want one shared place for this, so that every window benchmark sets up and starts the window the same way.

The conversion benchmark file builds its own setup. It defines a TQuietShell that drops messages and a TBenchWindow whose Create makes a scratch folder, symlinks the demo data folder in as Data, and constructs a TMainForm without showing it. Its main sets QT_QPA_PLATFORM to offscreen when that is unset, creates a QApplication, and runs Google Benchmark. The view-filling benchmark and the load benchmark each do nearly the same thing with their own TBenchShell, which prints to stderr. The load benchmark also has a ProgramFolderFor helper, and its window loop shows the form and pumps events until DataLoaded or an exit request. Three copies of one idea is the whole problem.

I'll move all of this into a shared support header and source. The header gives a TBenchShell with Print and Quiet modes, ProgramFolderFor, a TBenchWindow with Open(programFolder, TWindowStart), and RunUiBenchmarks(argc, argv, cleanup). The modes exist because this file wants silence, and I don't want to force printing on it. Open with Created keeps this file's current behaviour of constructing only. Loaded covers the show-and-pump loop the other two files repeat. I'm making the window a struct with public State, Shell and Form, declared in that order so that Form is destroyed first. That lets the view benchmark derive from it for its extra fields and lets the load benchmark reset Form outside timing. The cleanup callback matters for the view benchmark, whose cached windows must be cleared while the application still exists.

In this file the call becomes ProgramFolderFor(DemoDataFolder(), "tools-convert") followed by Open with Created, with the Quiet shell. Open has to report failure both for an empty folder path and for an exit request, so the existing "could not be created" skip keeps working. The old Create returned false on a symlink error. ProgramFolderFor returns an empty path in that case, so the outcome is the same. This file still uses the clipboard, so I include QGuiApplication for it. RunUiBenchmarks presumably creates the QApplication, which is why the QApplication include can go from here.

To test it, I'd build the three benchmark executables and run them once. The convert-click benchmark should still find its window without a skip. Loading should still wait for DataLoaded. Quiet mode should print nothing to stderr, and the view benchmark's cached windows should be torn down before the application exits.